When I press Transfer, the app sometimes asks first: the folder sheet (when "ask before creating folders" is on) or "Resume transfer?" (when files are already on the SSDs). Both questions are about the card selected at that moment. If I pick another card while the question is still open and then answer it, the answer should not start a transfer of the newly selected card, which was never checked or asked about. Approving the folder sheet should still create the folders it listed. Please make this hold and cover it with a test.

As I read it, the folder sheet and the resume alert stay open while the selection can still change. When they are answered, the model probably just goes on with whatever card is selected by then. In the case I care about, CARD-2 has no block reason, so nothing stops that start. A "yes" given about CARD-1 would then copy CARD-2 without its own resume check or folder question. The cause is probably that the pending question does not remember which card it was raised for, and answering it reads the current selection.

The fix I want is to tie each pending question to the card that was selected when it was asked. On approve or confirm, if that card is no longer the selection, the answer starts nothing. One option is to close the sheet or alert whenever the selection changes. I don't want that. The folder sheet lists concrete folders the user agreed to, and creating them is still correct for the project, whichever card is selected. So the sheet keeps making its folders and only the start is skipped. The resume prompt's "yes" just becomes a no-op. Keeping both open also means the user sees their answer was taken rather than having the dialog vanish. I still need to check how approveFolderRequest and closeAlert reach the start path, so both check the card.

The test runs both variants in one loop with SCOPED_TRACE. For the folder sheet it sets askBeforeCreatingFolders. For the resume prompt it writes a partial C0001.MP4 on both SSDs. It mounts the usual volumes plus otherCard, selects CARD-1, taps Transfer, and checks that the sheet or the "Resume transfer?" alert appears. Then it selects CARD-2, asserts blockReason is empty so only the stale answer could stop the start, and answers. It expects no engine jobs and a state other than running. In the sheet case it also expects Alpha/FOOTAGE/A001 to exist on ssdB.